The mine glyph sometimes renders with see-through patches: where the spikes cross the round body, and where spikes overlap each other near the centre, parts of the shape come out empty instead of filled. It should always be a solid round body with eight spikes, the diagonal ones shorter, with no gaps anywhere in the silhouette. Beyond that the look should stay as it is: the same proportions, the same colour and the same lighter glint. A mine with holes in it looks broken and is harder to recognise.

Right now `MineShape` builds one `QPainterPath` with `Qt::WindingFill`: an ellipse of radius 0.27 at the centre, plus eight thin quadrilateral bars that each run from the centre out to a tip at reach 0.45 or 0.39. `DrawMineGlyph` fills that single path. Under the winding rule, a region is left empty wherever the windings of the overlapping subpaths add up to zero. The ellipse and the bars are not all wound the same way, and every bar passes through the centre. So in some overlap regions the windings cancel and holes appear, in the body and near the hub.

I could try to make every subpath wind the same way. That would mean reasoning about how `addEllipse` winds and reversing bars as needed, and it would break again the next time someone edits the shape. I could also switch to `OddEvenFill`, but that cancels overlaps by design. The simplest robust fix is to stop merging everything into one path. Instead I draw the ellipse and each bar as its own primitive, with `drawEllipse` and `drawPolygon`, using the brush and `NoPen` that are already set. Overlaps then simply paint over each other. The function becomes `DrawMineShape(QPainter&)`, the call site passes the painter, and the `QPainterPath` include goes away. The geometry stays the same.

One caveat is that if `colour` is ever partly transparent, the overlapping pieces will now blend twice and look darker. Callers probably pass opaque colours, but that still needs a look. A test should render the glyph in an opaque colour and check two things: that the centre pixel and sample points where the spikes meet the body are fully that colour, and that pixels just beyond a spike tip stay transparent.